Several source files each carry their own copy of an ASCII whitespace trim, and UTF-8 helpers live separately under the json and git areas. The copies can drift apart and are easy to get subtly wrong. Trimming and lossy UTF-8 decoding should come from one shared, tested place that every caller uses.

In the catalog code, `trimmed` removes leading and trailing " \t\n\r\f\v" and returns an empty view when nothing else is left. `display_name` uses it to decide whether "displayName" holds real text before taking it as the candidate. The github CLI token reader, the Xcode project scanner and `parse_request_url` each have their own `trim` over the same six characters. One of them lists the characters in a different order, and one strips them with a loop instead. They behave the same today, but only by coincidence. I am moving all of them onto one `base::trim_ascii` in base/text.hpp, with lossy_utf8 and is_valid_utf8 moving there from json and git, rather than choosing one of the copies and exposing it from its current module.

The edge cases are input that is all blanks, which must give an empty view so the display-name fallback still runs, and the fact that Unicode spaces such as NBSP stay untouched because the trim is ASCII only. The forge `blank` helper and git's `lossy_utf8` probably lose their declarations, so any remaining callers need a look. Tests for `trim_ascii` should cover empty input, all-blank input, each of the six characters at both ends, and interior whitespace that must be kept.